The simulated GPIO character device cannot watch line information yet: the v1 and v2 line-info watch ioctls and reading change events from the chip descriptor do not work. Programs that watch for a line being requested, reconfigured or released get nothing. Watchers should see those changes, with the line's flags and debounce period at the moment of each change, as on a real kernel.

The board journal records fixed-size 32-byte entries of three kinds today: a register write, a drive of pins in a bank, and a clear. None of them describes a line of the character device being requested, released or reconfigured, because such an event changes no pin. Watchers follow the journal, so they cannot learn of these events. I'm adding a fourth kind, kLine, and reusing the existing fields rather than growing the struct, so the static_assert on 32 bytes still holds. For kLine, word carries the offset, a carries the GPIO_V2_LINE_CHANGED_* type, b the line's flags (all v2 flags fit in the low word, so the cast loses nothing) and c the debounce period. I update the field comments to match.

The watcher thread then has to hand kLine entries to the watch code before replay. The replay apply and the edge detection probably should ignore this kind, which still needs a look. Release also has to keep the consumer label, hidden, so a watcher reporting the release sees the last consumer. Tests should pin down the order and the contents of the requested, config and released events, plus the watch errors.